The keyboard's host-driven lighting modes don't work from the host side. The light thread sends a frame on every pass, with no regard for whether the device accepts it. Audio levels and key presses never reach the preview. The keys in the window picture stay lit on every page, which makes their captions hard to read away from the lighting controls. Turning host lighting on doesn't restart a resting light thread. I want these modes streamed to the keyboard at a steady pace that backs off when a frame is refused. The preview should react to audio and keys, show lights only on the lighting page, and not draw for a page nobody can see.

Today `LightThreadBody` keeps a local byte array sized for `kReactiveLights` colours. On every pass it steps the shared effect once `PassesPerStep` passes have gone by, calls `m_preview.BuildFrame` into that array, and hands the bytes to a virtual `SendLightFrame(span)` that does nothing in the base class. That is a frame per pass for any device that overrides it. Nothing limits the rate, and nothing is done if the device refuses the frame. `OnAudioLevels` and `SetAudioBands` are empty virtuals, so the recorder's values go nowhere. `PresentFrame` paints every visible key button with the preview colour whatever page is open.

The keyboard needs its own preview: audio-reactive and key-reactive modes, custom colours, and host-driven modes in which the keyboard takes frames from us. I'll give the device a per-kind renderer, created with `MakePreviewRenderer(setup.kind)` in `Configure`. When a renderer exists, the light thread calls its `Pass` with the current time in milliseconds instead of stepping the shared effect. Kinds without a renderer keep the old `PassesPerStep` stepping. The audio entry points stop being virtual no-ops and pass their values to the renderer if there is one. The levels become `int32_t`, matching the bands, so the declaration in the header changes too. I prefer a renderer object over more overrides of `StepCurrentEffect`. The keyboard's preview has its own state, such as key events and published settings, and a separate object keeps that state together with the code that uses it.

Sending moves behind `StreamsLightFrames()`. The no-argument `SendLightFrame()` now returns whether the device took the frame, and each device builds its own frame from its own buffers. The keyboard builds from maps it copies under a mutex when it reads its tables, so the thread no longer needs the local array. Sends are at least `kLightStreamPeriodUs` apart, which is the window's frame pace. After a failed send the stream waits `kLightStreamPauseUs` before trying again. A refused frame is not sent again, because the next one will carry newer colours anyway. This rate limit sits inside the pass loop and doesn't change the tick timing. The step still runs on its usual schedule, so the preview stays smooth even when sends are spaced out.

The window also needs work. `SetPageShown` records whether this device's page is the one on screen. `LightFramesWanted` becomes true when the window is shown and the page is shown, or when the device streams frames. A hidden page with no streaming therefore lets the thread rest, while streaming continues regardless. Showing the page wakes the thread. `SetHostLighting(true)` now wakes it too, since the keyboard's streaming check depends on `IsHostLighting()` and the thread may be sleeping. In `PresentFrame`, keys get colour and intensity only when `m_functionPage` is `FunctionPage::Lighting`. On other pages they are set to zero, and the device frame is still built afterwards as before.

There are edge cases to handle. A synchronised effect still skips both the renderer pass and the send. `lastSentUs` starts at zero, so the first eligible pass sends right away. If `m_command` closes, the existing early branch at the top of the loop still comes first. The keyboard has to publish its settings wherever they change, decide from the mode value whether it streams, and wake the thread when streaming switches on. I'll check that every caller of the old `OnAudioLevels` signature passes `int32_t` values now.

Tests should cover several things. With a renderer set, `Pass` is called each pass and `StepCurrentEffect` is not. Sends are spaced at least 50 ms apart. After a failed send, none happens for 200 ms. Nothing is sent while `StreamsLightFrames()` is false. Off the lighting page, key buttons get colour 0 and intensity 0. The thread wakes on host lighting on and on page shown. A hidden page without streaming leaves `LightFramesWanted` false.